The web export of a form currently says nothing about a plan dialog's "壁に合わせる" (fit to wall) switch. The page cannot show that switch, its tooltip, or the three point prompts, and it cannot tell which boxes are filled in from the points. It should show these, and match how zumora-cli handles --wall.

Right now `form()` serializes a form's shapes, white frames and other parts into json. It has no notion of the wall placement feature. A plan dialog that has a "壁に合わせる" switch therefore goes out as if the switch were absent. The page has nothing to build its point inputs from, and it cannot know which boxes to leave out of the request. I will look the form up by name in the wall placement module. If it has wall boxes, I emit a `wall` object with the caption and tooltip taken from the same check box the shell builds, plus the point request texts. Reusing `wall_check_box` and `point_requests` keeps the wording consistent with the desktop dialog, and I don't have to copy strings.

The worked-out list always holds the angle box. It holds the thickness box only when that is non-empty, because D is the wall thickness only on some forms. Forms without wall boxes must come out unchanged. A test should check a wall form with and without thickness, and a form that has no `wall` key. It also needs to confirm that text() encodes the Japanese caption.